Quiz and bank files saved by a text editor as UTF-8 without a byte-order mark are sometimes read as Windows-1252. This happens when they contain a character such as a phonetic or rare Latin letter, and then every accented letter in the file comes out garbled. Valid UTF-8 should always be read as UTF-8. When a file's bytes could also have meant a different text, the host should be told. JSON imports are UTF-8 by their own standard, so they should never be read as Windows-1252. A bad byte in them should become a replacement character and be reported.

Today `DecodeFileText` works in a fixed order. Bytes behind the UTF-8 mark are read as UTF-8. Pure ASCII is read as Latin-1. Bytes that are strictly valid UTF-8 are taken as UTF-8 only if `Windows1252().OrdinaryTwoByteRange` accepts every character they give. Everything else goes to `DecodeWindows1252`. That last check protects Windows-1252 text like "CAFÉ’S", whose C9 92 happens to be UTF-8 for "ɒ". It costs a lot, though. A UTF-8 file holding even one such character is decoded entirely as Windows-1252, so every "é" in it becomes "Ã©". The caller gets back only a QString, so nobody can know that the reading was a guess.

I'd rather flip the bias. Windows-1252 text is valid UTF-8 only by rare chance, while misreading UTF-8 as Windows-1252 garbles every accented letter. So strictly valid UTF-8 becomes UTF-8 unconditionally. The two-byte-range check stays, but it now decides only whether the reading counts as certain. I'll return a `DecodedText` carrying the text, a `TextEncoding` and that flag from `DecodeUnknownText`. The Windows-1252 fallback also gets an honesty check. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are unassigned in the code page, and real Windows-1252 text never holds them, so their presence marks the reading uncertain. ASCII and marked UTF-8 stay certain by default.

JSON (the Open Trivia DB import) needs its own decoder, `DecodeUtf8Text`. It drops the mark, accepts ASCII and strict UTF-8, and otherwise decodes with a stateless UTF-8 decoder. That decoder turns invalid bytes, including a sequence cut off at the end, into U+FFFD, and the result is flagged `Utf8Repaired` and uncertain. The mark-dropping decoder is shared by both paths. It uses `ConvertInitialBom`, so a second mark right after ours stays as the text's own character. `DecodeFileText` remains as a thin wrapper returning just the text, so existing callers don't break. `ReadTextFile` gets an overload filling a `DecodedText`, and the QString version delegates to it.

The line-splitting helpers (`LineViews`, `Owned`, `FindCrBreak`, `SplitFileLines`, `SplitTranscriptLines`, `TranscriptLineViews`, `JoinLinesCrLf`) don't belong with encoding. They leave this file, but callers such as the quiz list still use `SplitFileLines`, so they have to stay available and compile from wherever they end up.

Other places need work too. The quiz list view will read through the new overload, split the text itself, and pass a note to the host when the reading is uncertain. The importer should decode once, detect the format, and re-decode JSON with the UTF-8 decoder. `UncertainReadingNote` and the import's reading note need to exist for that. The header comment needs rewriting to describe reading by shape. I also need to check `EncodeFileText`. Its promise is to add the mark whenever its Windows-1252 bytes would read back as anything else, and more Windows-1252 byte strings now read back as UTF-8. If its check probably round-trips through the decoder it will follow along, but I'll confirm it.

The tests should pin down several readings:
- "CAF\xC9\x92S" now decodes to "CAFɒS" as UTF-8 with `certain` false, so the old expectation that it stays "CAFÉ’S" goes.
- The pangrams in Polish, Greek, Hebrew and the other scripts decode as certain UTF-8.
- Windows-1252 bytes with an unassigned byte are uncertain, and ones without are certain.
- ASCII and marked UTF-8 report their encodings.
- `DecodeUtf8Text` on an invalid byte yields U+FFFD, `Utf8Repaired` and uncertain.

The round trip of `EncodeFileText` followed by decoding must still return every text unchanged.